When a dialog opens while the help window is visible, the help window can still end up covering it. Clicking the help window raises it over the modal box, and the program then looks frozen. While any dialog is running, nothing else should be able to cover it. Once the dialog closes, the help window should stay on top again as it did before.

Right now runOnTop only sets Qt::WindowStaysOnTopHint on the dialog and then calls exec(). The help window has the same hint. With two stay-on-top windows, the window manager orders them by activation, so a click on the help window brings it above the dialog again. Setting the flag on the dialog alone can't fix that. While the dialog runs, the other windows have to lose the hint. So before exec() I clear the hint on every visible top-level QWindow that has it, and I remember each one. Once exec() returns, I set the hint back on them.

A window could be destroyed while the dialog is open, so I hold the windows as QPointer<QWindow> and skip any that have become null. Windows that were hidden, or that never had the hint, stay as they are. The test should check two things: while the dialog is active, the help window's handle no longer has the hint, and once the dialog is rejected, the hint is back.